TruncateDouble currently computes truncation indirectly: it branches on the sign and floors the value or its negation. Truncation should use the processor's own truncating conversion so it is cheaper. Results must stay exact, negative fractions must give -0.0, and huge, infinite or NaN inputs must come back unchanged.

TruncateDouble now checks whether x is below zero and returns either FloorDouble(x) or -FloorDouble(-x). That is a branch plus whatever FloorDouble costs, just to round toward zero. SSE2 already truncates when it converts a double to an integer. Below 2^52 in magnitude the result fits in a 64-bit integer and converting it back is exact. So I can cast to int64_t and back, guarded by kWholeDoubles. Values outside that range are already whole, or they are infinite, so I return them as they are. I write the guard as a negated "inside the range" test so that NaN also falls through and is returned unchanged. The file needs <cstdint> for int64_t.

The integer round trip loses the sign of zero, and -0.3 should give -0.0 as it does through the floor path. When the whole part is zero I return x * 0.0, which keeps the sign of x. A test should check the sign bit for -0.3 and -0.0 as well as the value for 0.3, check -1.5 → -1.0, check values just under and exactly at ±2^52, and check that infinities and NaN pass through.